Table tests never check what happens when a table is asked for an index that does not exist, or for index fields that no index covers. A bad name should be refused with the right error, and the current index and row order should stay as they were. This edge is unpinned and needs coverage.

I want a regression test in the table suite for the failure paths of index selection. On an open table, SetIndexName("ByName") followed by SetIndexName("Nope") should raise EMDBEngineError. After that, IndexName() should still read "ByName". SetIndexFieldNames("AMOUNT") should raise EDatabaseError whose message is SNoIndexForFields formatted with "AMOUNT". The NAME column should still come back in ByName order, which is Alice, Bob, carol, dave, eve. I also check that FieldByName on an unknown field gives SFieldNotFound, since the same test already exercises bad lookups.

The closed-table case is separate. SetIndexName("Nope") is accepted while the table is closed, so the failure should only show when Open() raises EMDBEngineError, and the table should then stay inactive. I put the test in its own anonymous namespace. The session-lock guard in SetDBFlag is a separate change and needs no test from this file.